A full ellipse drawn with the canvas's Arc call (start point equal to end point) should cover exactly its bounding box less the right and bottom edges, from x1 to x2-1 and y1 to y2-1, like the other shape primitives. Today the outline's extent depends on whether the box width and height are odd or even, so it can end a pixel short of, or past, where callers expect. Graphics ported from the old drawing model then misalign with neighbouring boxes and frames.

In GraphCanvas::Arc the ellipse box is currently an integer QRect at x1,y1 with width x2-x1-1 and height y2-y1-1. With an aliased one-pixel pen, Qt places the outline on pixel boundaries and rounds the curve differently depending on whether the dimensions are odd or even. So the lit pixels do not reliably span x1..x2-1 and y1..y2-1. I think the cleanest fix is to keep the same width and height but use a QRectF shifted by half a pixel. The outline then runs through pixel centres, and the extremes land on x1 and x2-1, and on y1 and y2-1, whatever the parity. Adding a parity-dependent tweak to the integer rect would also work, but it is fiddlier and harder to explain. cx and cy, which the start and end angles are computed from, stay on the integer midpoint, so partial arcs should keep the angles they have now. Whether Pie or Ellipse build their boxes the same way still needs a look.

The test draws full arcs in white on a cleared black image and measures the bounding box of the white pixels. It checks that left equals x1, right equals x2-1, top equals y1 and bottom equals y2-1. The cases cover an even and an odd box of nearly the same size (10..30 against 10..31), a large non-square box, and a tiny 5 by 6 box where rounding matters most. The canvas is ended and begun again between cases.